A driven pile's side friction in silt comes out wrong when the silt's friction angle is under 5 degrees. This happens, for example, near the bottom of a layer given only by its top record, where the angle runs toward 0. Today the angle's negative share is dropped and the friction falls to alpha times c. The specified rule keeps the sum of the angle term and the cohesion term, floored at 0. The error shifts head settlements noticeably, so silt should follow the specified rule.

Right now SKINRL clamps the reduced angle itself: tand is the tangent of max(0, phi − 0.087). For sand that keeps the friction from ever turning negative, which is what we want. For silt, fdrv is sand + alpha·c, so the clamp quietly throws away the negative angle term. A silt at 3 degrees then gets exactly alpha·c instead of the smaller sum. That is wrong per the rule, and it is probably common near layer bottoms.

The fix is to move the floor off the angle and onto each result. I let tand go negative. In the sand branch I hold fdrv at max(0, sand), which covers the battered-pile form too because it reuses the same tand. In the silt branch I hold fdrv at max(0, sand + alpha·c), so the sum stands wherever it is positive. Clamping per soil keeps sand's behaviour the same and gives silt the intended one. Nothing else reads tand here: the cohesion, rock and given-friction branches never use it. The comment above the block has to be rewritten to state the new rule per soil.

A test should pin this down on a silt below 5 degrees, where the angle term is negative but the sum is still positive. I would take a 14-in pipe in a 3-degree silt under 60 kips, work the head curve by hand from the t-z and tip rules, and compare the settlement to within 1e-5. The single-precision constants move the answer only in the eighth digit, so that tolerance is safe. It should also clearly tell the specified result apart from the old alpha·c value.